The latency benchmark measures a single scan and a single follow behind a slow proxy. It never measures what happens when someone picks several follows quickly from the suggestion rows in a large workspace. Each new pick should end the follow still running, so that picking three values in a row costs about as much as picking one. Today nothing measures that, so a regression where the earlier follows keep querying every container would not show. I want a benchmark that reports how long three rapid follows take compared with one, and how many document queries they send.

The benchmark file has two cases today. BM_ScanBehindTheProxy and BM_FollowBehindTheProxy each time a single operation through a LatencyProxy placed in front of the shared Cosmos test server. The file header lists the counters each case reports and the target for each. Neither case covers a user who picks a second follow while the first is still waiting on the network. That situation is where a follow left running multiplies the load. The follow task has also just stopped taking its shared count, so superseding now happens some other way, and I want a number that would show if it stopped working.

I'll add a third case, BM_ThreeFollowsInARow. It uses a HomeWorkspace seeded with big_trace_seed over 40 containers. The proxy adds 100 ms to each request, and the header notes eight requests in flight. The functional test in the in-flight workspace suite already checks correctness with 200 ms delays and a cap on queries. The benchmark's job is cost. I'll time three picks made one right after another, from the first click until the last trace settles, and compare that with one pick made the same way. The header states the target ratio of at most 1.2 as three_over_alone, and three_queries as the number of document queries the three send. One follow alone sends 40.

Picking has to go through the UI, the same way a user does it. For each value, the helper follow_in_a_row types "ORD-100" into the follow input to bring the rows back, polls, clicks the suggest-row for that value, and polls again. After the last pick it calls settle and reads steady_clock. It aborts if the "Following the value across containers..." panel is still there or no trace panel exists, because a timing taken from a run that never finished would be meaningless. Before timing starts, I do one warm-up follow of ORD-1003 so that connection setup is not counted against the first measured run.

The query count reuses the rule the functional test uses: document queries with max_item_count "200". The scan samples 20 and a lookup asks for 25, so those stay out of the count. I clear the server's requests just before the three follows, so the count covers only them and not the single follow timed before them.

One edge case is ordering. HomeWorkspace resets the shared server that the earlier cases seeded, so this case has to be registered last, and I'll leave a comment saying so. The counters report per-iteration averages of alone_ms, three_ms and queries. The ratio is computed from the totals, so a single noisy iteration does not dominate it. Five iterations at real time, in milliseconds, matches the style of the other registrations.

Nothing in production code changes here. The header comment needs the new paragraph describing the setup and both targets, and the home_workspace support header has to be included. The check itself is the counter: three_over_alone near 1 and three_queries not far above 40 mean superseded follows really do stop.